When a program opens MIDI device 0 and there are no devices at all, the call fails with a bad-device-id error and nothing else. The run then ends with no explanation. The port system should say why on standard error, once. The fake port system used in tests has to follow this too, so tests can check when the report happens.

Today the multimedia layer's open calls return MMSYSERR_BADDEVICEID whenever the index is past the listed ports. That is silent, so a user whose sequencer has no ports just sees the program fail. Device 0 can only be missing when there is no device at all, so that is the case worth reporting. The PortSystem interface is getting a virtual reportNoDevice with an empty default. The real RtMidi system forwards it to a diagnosis routine that prints the reason. Keeping the report behind PortSystem, and not printing from the multimedia layer itself, lets tests swap in the fake and keeps ALSA-specific wording out of that layer.

The fake needs to override reportNoDevice. I'll have it count calls in a noDeviceReports field and reset that count to 0 in clear(), the same way refuseSends is reset. Tests should pin down three things: opening device 0 with no ports reports exactly once per failed open; opening a nonzero bad index reports nothing; and a successful open reports nothing. Whether "once" across a whole run is enforced here or in the real diagnosis routine still needs a check.